Captions in the popover are hard to read. The secondary text colour is the primary text at a low opacity, and on both of Kalvix's palettes that falls short of the 4.5:1 contrast small text needs. On a desktop palette whose text and window colours sit close together it is worse still. Captions should read at about 5:1 on whatever window they sit on, and no stronger than that needs. Separately, when a real icon theme such as Adwaita is active, the remove, more and close buttons pick up that theme's weaker icons. Those three should keep Kalvix's own drawing, while symbols whose theme icon means the same thing should keep following the theme.

Today `roleColor(ColorRole::secondary, …)` returns the text colour at a fixed strength taken from a per-theme alpha table: 0.50 in light and 0.55 in dark. Composited over the window, that gives grey captions well under 4.5:1. The number is fixed, so it ignores the palette actually in use. A platform palette with a mid-grey window and dark-grey text gets the same 0.50 and ends up fainter still. The ratio is a property of text-over-background, so the role has to look at the window colour.

I'll raise the table values, to 0.65 light and 0.68 dark, so Kalvix's own palettes already clear the target without adjustment. On top of that, secondary goes through a contrast step against the window. It computes WCAG relative luminance, blends the text at a candidate alpha over the opaque window, and bisects alpha upward until the blend reaches 5.0. If even full opacity can't reach it, it returns the text colour itself. I prefer raising alpha to shifting the hue or substituting black or white. Raising alpha keeps the caption the same colour as the label it accompanies, and it can never exceed the primary text. That ceiling is the intended behaviour on a palette that simply can't do better. The target is 5.0 rather than 4.5 because captions also sit on faint fills such as the tip's card, and those eat a little contrast. `contrastRatio` becomes public because the clock-face checks want it too. The analog dial's outline, where the dial fill barely differs from the window (white dial in light, night dial in dark), needs a real edge instead of faint secondary, so that code still needs a look.

In this test file I check the contract directly. For the light, dark and a grey-on-grey palette, I paint secondary over a one-pixel window and require the result to be at least 4.9 against the window. That leaves room for 8-bit rounding of the blend. The light palette must come out near 0.65 alpha, proving it isn't strengthened beyond need. A palette with window 150 grey and text 60 grey must land at alpha 1.0, the cap. A sanity check that black on white gives 21 pins the formula. The existing assertion that dark's secondary is stronger than light's should still hold with 0.68 against 0.65.

For symbols, the problem is the themed lookup. `minus.circle.fill`, `ellipsis.circle` and `xmark.circle.fill` map to `list-remove-symbolic`, `view-more-symbolic` and `window-close-symbolic`. Adwaita has all three, but they are thin and lose the filled circle. The mapping in the symbols code probably needs those three marked as always-own, while `chevron.left` keeps its theme mapping, since `go-previous-symbolic` carries the same meaning.

The test sets Adwaita explicitly. It appends the `icons` directories from the generic data locations to the search paths, since the offscreen platform looks nowhere. It asserts the four theme icons exist, so a machine without Adwaita fails loudly instead of passing vacuously. With own-symbol preference off, each of the three must report `SymbolSource::own`. Its image with the preference off must equal the image with it on. The chevron must report `SymbolSource::theme` and draw differently. Afterwards it restores the preference, the theme name and the search paths so later tests are unaffected.

Other tests move with this. The clock-face test separates close dials from distinct ones. The snapshot test measures every caption and dial edge in the rendered popover in both themes. Both should pass once the colour and outline changes are in.